The service simulator drops clients that are slow on a loaded machine. Its keep-alive limit is one second, and its read and write limits are ten, so a client that connects and then goes unscheduled for a moment finds its connection closed before it can send its request. That produces flaky tests. The sim should wait for clients about as long as the clients wait for the sim. Shutting the sim down must still be quick and must not hang on idle connections. The device request queue should also be able to build an answer at the moment of the poll, not only return a fixed answer made in advance.

Right now the sim configures each httplib server with a keep-alive timeout read from KeepAliveSeconds(), which defaults to 1. Read and write timeouts are fixed at 10. httplib counts the wait for a connection's first request as keep-alive. So a client that opens a socket and is then descheduled for more than a second gets its connection closed before its request line ever arrives. On a busy machine that happens, and tests fail for reasons unrelated to what they check. Ten seconds for a read or write is similarly tight when many test processes share cores.

I want one named limit, kClientWaitSeconds, set to 60 seconds. It means "how long the sim waits for a client's next bytes". I'll use it for the keep-alive default and for both read and write timeouts. Sixty seconds is generous on purpose; it matches the order of the clients' own limits, so the sim is never the impatient side.

The catch is shutdown. Today the short keep-alive is what lets connection threads notice quickly that the server stopped. With 60 seconds, an idle kept-alive connection would pin its handler thread until the limit, and the destructor's joins could hang or the kShutdownWait fallback would be all that saves us. Shortening keep-alive only at shutdown isn't possible through httplib's setters after the fact. So after server->stop() and plain->stop() I'll shut down the accepted sockets directly with ShutConnections(port). It walks /dev/fd, which exists on Linux and macOS, and parses each name as a descriptor, skipping non-numeric names. It calls getsockname, reads the local port for AF_INET or AF_INET6, and calls shutdown(SHUT_RDWR) on matches. Once the listener is closed, only accepted sockets have the sim's port as their local port, so this doesn't touch unrelated descriptors. getsockname failing on non-sockets just skips them. Using shutdown rather than close matters: httplib still owns those descriptors and closes them itself, and closing them under it could cause a double close or hit a reused fd. shutdown only wakes the blocked read so the thread ends. A descriptor that vanishes mid-walk makes getsockname fail, which is harmless, and directory_iterator is given an error_code so a missing /dev/fd just skips the sweep.

Separately, DeviceRequests' queue holds fixed SimResponse values. Some tests need the answer computed when the agent actually polls, for instance a deadline counted from the fetch time rather than from setup. I'll change the queue to hold ServiceSim::Handler and add a QueueAnswer(Handler) overload. The existing QueueAnswer(SimResponse) becomes a handler that returns the captured response, and Queue is unchanged on top. In the /requests/next handler I'll pop the handler under the mutex but invoke it after releasing the lock. That way a test handler that takes time, or touches DeviceRequests itself, can't deadlock or serialize other polls. The header needs the new overload declared.

For tests, the sim's own suite should open a raw TCP connection to plain_port(), sleep longer than the old one-second keep-alive (1.5 s is enough), then send a GET with Connection: close. The test then checks for a 200 and the expected body. That pins the waiting behaviour. Existing tests that destroy sims with live connections cover the shutdown path. The device poll deadline test can use the new handler form to stamp its deadline at fetch time.